The simulated camera's hang can't be ended or observed once it starts. Today, setting a hang makes the next frame call sleep for the whole time, and setting it back to 0 has no effect on a call already sleeping. So a test that wants a grab thread stuck "until I say so" has to guess a duration. It also has no way to know the thread is really inside the hang. Separately, the simulated bus reports when a call enters but not when it returns. And filling an empty frame could write through a null buffer. Tests need all three to behave predictably.

Today `SimCamera::nextFrame` takes `hangMs_`, zeroes it, drops the lock and calls `sleep_for` for that many milliseconds, then returns false. Once the sleep begins, nothing can shorten it. A later `setHangMs(0)` only clears a field the sleeping thread has already consumed. There is also no state saying a call is in the hang. A test therefore has to pick a hang "just long enough", such as `kStartWaitMs - 50`, and sleep a few milliseconds hoping the grab thread got there. That is both fragile and slow.

I'll turn the hang into a wait on the camera's condition variable with a deadline of now plus `hangMs_`. The predicate is a `hangEnded_` flag, and a `hanging_` flag is set for the duration of the wait. `setHangMs` already takes the lock. When it is given 0 while `hanging_` is true, it sets `hangEnded_` and notifies, and the waiter returns false early. The hang keeps its old meaning otherwise: it ends at the deadline when nobody intervenes, and the call still returns false. A public `hanging()` reads the flag under the lock, so a test can wait until the grab thread is actually stuck rather than sleeping. I use `wait_until` with the predicate rather than a bare wait, so spurious wakeups don't end the hang. Resetting `hangEnded_` to false at the start matters so a stale end doesn't cut the next hang short. The header comment should say that 0 also ends a hang under way. The driver test can then set a 10000 ms hang, wait for `hanging()`, and end it itself.

The bus's `Inside` guard counts calls per thread but tells no one when a call returns. I want a return observer alongside the existing call observer, so a test can see that a call has finished. `Inside` will keep the call name. In the destructor it copies the observer under `bus_.m_` and invokes it after releasing the lock, the way `called` probably already does. That way an observer that touches the bus doesn't deadlock. `reset()` must clear it too, or it would leak into the next test.

In `fill`, an empty frame may carry a null pointer. The grey path would `memset` zero bytes through it, which is formally undefined, and I'm not sure the RGB path is harmless either. Returning early when `pixels` or `capacity` is 0 covers both paths.

Tests should pin down several things. A hang set long, then ended with `setHangMs(0)`, returns promptly with false. `hanging()` is true during the hang and false after it. A hang left alone still lasts about its length. The return observer fires once per observed call, with the same name. Filling a 0×0 frame with a null buffer does nothing.